The main window has no working online list. The list area is a framed, empty picture label. The Search tab of the list setup pages is a blank widget. The List View and Details View toolbar buttons do nothing.

The window should show the online users, switch between online and Personal List modes, and toggle list or details styles. The Search tab should let users look up people once the session is on.

Today the constructor puts an anonymous QLabel named Image9 where the list should be. buildToolbars creates the List View and Details View actions as local variables and drops them. buildPages adds a plain QWidget as the Search tab. Nothing outside the window can reach any of these, so the client has nothing to wire an online list or a search to.

I'll keep the window dumb. It only builds the widgets and exposes them through accessors: searchTab(), onlineView(index) for the two tree views ListView1(0) and ListView1(1), listPicture() for Image9, and the two view actions. The logic goes into separate OnlineList and OnlineSearch objects that Client creates in connectOnlineList. Putting that logic inside the window would tie it to session state it shouldn't know about.

The two views share Image9's geometry and sit over it. The label itself gets the centred program icon, probably shown when the session is off. The two view actions become checkable in one exclusive group, with Details checked by default. onlineView takes an unchecked index, so callers must pass only 0 or 1. The header needs forward declarations for QAction and SearchTab.

Tests should pin down the following:
- the object names
- Details being checked at start
- the search button being disabled on Off and enabled on On
- the Personal List checkbox and the view actions reaching the list